Today a protocol can only be turned into CSV as a whole. A viewer that reads large protocols a row at a time, without holding the whole file, has nothing to turn a single attempt's row into readable cells. Those cells should match what the export produces, and damaged rows should be reported as such.

The header currently offers ProtocolToCsv, which takes all of a protocol's bytes and builds the whole table. It also offers DamagedProtocolRowText for rows it cannot export. The new reader indexes row starts, reads blocks with pread and decodes a row only when someone looks at it. It can hand over one row's bytes, from "<tr" up to the next row, but cannot turn them into text. Calling ProtocolToCsv on a single row is the wrong tool: it produces CSV escaping, decimal commas and formula apostrophes, and it throws when no table is present. The viewer wants plain UTF-8 cells instead, with date and time as written.

So I expose a function that takes one row's bytes and returns a fixed array of seven cells: name, group, discipline, date, time, percentage, mark. It reuses the same RowScanner and cell decoding as the export, so both read a row the same way. It returns no value when the bytes do not scan to exactly one row with ColumnCount cells, or when the percentage cell is empty. It does not throw, because damaged rows are expected. Tests should cover a good row, a row with a missing cell, a row with no percentage, entities in the name, and a row cut at LongestRow.